The setup program ends by itself as soon as any message box it shows is closed. For example, with Total Commander ticked and a button bar whose count is not a number, the error box appears and the installer vanishes the moment it is dismissed. The user never gets back to the window to fix the choice or press Cancel. The installer should stay open until its own window is closed.

Separately, the "find the file manager" dialog should open in the Wine prefix's drive_c, where these Windows programs live. That prefix is hidden in the home directory and hard to navigate to by hand.

Today the setup window, TForm1, is probably shown and run under Qt's default behaviour, where quitting on the last window closed is on. Qt does not count a tool window as one of the application's windows. So when the error box from TQtMessageBoxes closes, Qt sees no window left and ends the event loop, even though the form is still up. The per-form tests miss this because they drive the form through fake message boxes and never run a real exec loop. That is why Form1Test does not catch the real program dying.

I want one entry point, setup::RunSetup, that owns the loop. It turns off quitOnLastWindowClosed, creates the form, makes its OnClose call QCoreApplication::quit, shows it and returns QApplication::exec. An alternative is to change the window flags so Qt counts the form as a normal window. But the form's look is deliberate, and tying quitting to the form's own close is explicit and does not depend on how Qt classifies top-level windows.

The test must reproduce a fresh program. It sets quitOnLastWindowClosed back to true first, because another test may have changed it. It writes a DEFAULT.BAR with Buttoncount=abc and passes a fake open dialog that returns totalcmd.exe in that directory. A zero-delay timer finds the TForm1 among the top-level widgets, ticks TotalCommanderCheck and arms WhenModal to record the text and press Ok on the real QMessageBox. It then clicks Button1. A second timer, 50 ms later, checks that the form is still visible and presses Button2 (Cancel), which should end the loop. I hold the form in a QPointer because, if the bug is present, it may already be gone; the lambda then just returns and openAfterBox stays false. RunSetup should return 0, and the shown text should be "'abc' is not a valid integer value".

For the initial directory, FormCreate should set OpenDialog1->InitialDir to WineDriveCDirectory(TWineEnvironment::FromProcess()). The WinePaths tests pin the rules: $WINEPREFIX wins over ~/.wine, and the result is empty when the chosen prefix has no drive_c. An empty value presumably leaves the dialog's usual starting place.

In this file I test that behaviour through the form. I create prefix/drive_c under the temp directory, point WINEPREFIX at the prefix and expect InitialDir to be that drive_c. The test must save and restore the variable, unsetting it if it was absent, so later tests are unaffected. The new includes are QMessageBox, QPointer, QTimer, cstdlib and filesystem, plus the Qt test environment for WhenModal and the real message-box header.